When an issue line's quantity is over the available stock, the model still treats the edit as accepted, and every screen has to catch it and hold the cursor on the quantity cell. Each screen also keeps its own copy of the error text. A refused quantity should be refused outright, with one consistent message everywhere.

Today `StockIssue` connects `StockIssueModel::signalNegativeStockTriggered` to `slotNegativeStockTriggered`. That slot calls `holdCursorOnQuantity`, which sets `m_quantityRefocus` and holds the grid cell, and then shows a hard-coded "Quantity more than available stock". The base screen wires `signalQuantityNotWhole` the same way. The stock-grid tests expect `setData` to return true even when the quantity is refused, and they expect `handleEnterTriggered` to fire for every accepted edit. So a refusal still starts a grid walk, and `gridWalk` needs the `m_quantityRefocus` flag to skip it.

The cleaner fix is in the model: a refused quantity makes `setData` return false, so no enter or walk follows, and the model reports the reason through the generic `valueRefused` signal with its message. I still need to check where `valueRefused` is turned into a visible error. With that in place, the slots, `holdCursorOnQuantity`, the flag and its reset in `slotResetAll` can all go. `fillLine` keeps its own pre-check, but it should show the model's `OVER_STOCK` text so the wording cannot drift. Tests should pin down four things for the "more than the lot" and "stored 5 raised" cases: `setData` returns false, the quantity stays unchanged, exactly one refusal carries that text, and no enter is emitted.